Several test sources, including the log file tests, no longer match the output of the project's formatter. Some statements are wrapped early even though they fit on one line. Trailing comments in a few places are spaced differently from the lines next to them. As a result, running the formatter over the tree produces edits that have nothing to do with the work being reviewed, and real changes get buried in layout noise. The test files should be brought into line with the formatter's output. Test behaviour must not change at all: every check, value and message stays exactly as it is.

The log file tests are correct as they stand. Where they differ from the formatter's output, the difference is only in layout. In SizeRolloverNamesSlicesAndKeepsTheFinishedCount, the expected two-entry map of file names and sizes is split across two lines, even though it fits on one line after the opening of EXPECT_EQ. UsersSettingsLimitTheNextFileByTheRoomLeft and AManagerInPlaceKeepsRetentionAndDestroyLeavesTheFiles have the same early wrap of their expected maps. In LosesNothingAndKeepsTheLimit, the for header that walks the numbered slice files, and the ASSERT_EQ that compares each record and streams "record " with the index, are both broken before the limit. One trailing comment ("slice1 finished, u.log deleted") has one space less before the slashes than its neighbours, so it does not line up with them.

The cause is probably that these files were hand-wrapped or formatted under different settings, and nobody reran the formatter afterwards. The other test files in the tree show the same pattern. The SKF application and PIN tests, the fake token read and wrap tests, the device event tests and the MAC record tests all have statements that are either wrapped too early or run too long for the current configuration. So this is a tree-wide sweep, and the log file is one part of it.

The approach is to let the formatter decide and accept its output unchanged. I could instead hand-tune only the lines that look worst. But that leaves the files still differing from the tool's output, and the next person to run it would get the same unrelated churn. I also don't want to change the formatter settings to match the existing layout. The existing layout is inconsistent, so no single setting would reproduce it. In the other files the formatter sometimes wraps lines that are currently too long, and sometimes joins lines that were split too early. Either way, what counts is that the result is consistent.

Some edge cases need a look. A streamed message after an assertion has to stay attached to that assertion. Only the line break moves, so the "record " text and the index are unchanged. Map literals must keep their exact keys and sizes, for example "u.[slice1].log" with 2000 and "u.[slice2].log" with 10. A layout-only change must not reorder these or reformat numbers. For the trailing comment, only the spacing before the slashes changes. The comment text itself stays the same, since it documents the expected deletion of u.log. In other files the Chinese log strings are long, and whether a line fits depends on how the tool measures those characters. Here too, I take the tool's wrapping as it comes.

Nothing outside the test sources needs to change. No production code is touched, and the formatter configuration stays as it is. The hunk line numbers in this file move by up to three lines, because joined statements shorten it. Nothing refers to those numbers, so that does not matter.

No new test is needed, because no behaviour changes. The check is the existing suite. Every log rollover, retention and restart test should pass unchanged, with the same expected file maps and writer limits. Running the formatter over the file again should produce no further edits.